Loading a long tip list into the form makes the program hold every line more than once and copy each line again wherever the text is read. The lists should stay lean however long they get, and the memo and combo peers should still show their lines and items unchanged.

In this file, joinLines and the Items case of ComboBoxPeer::sync walk a TStringList with const std::string& and pass each line to ToQt, which takes a const std::string&. That only works while the list keeps a real std::string per line. The string list is being reworked to keep its lines compactly, with Line(i) and iteration probably handing out views rather than owned strings. A const std::string& loop variable would then force a temporary std::string for every line, or stop compiling, which undoes the saving. So I bind each line as std::string_view and change ToQt to take std::string_view. QString::fromUtf8 already works from data() and size(), so the conversion itself stays the same. I keep the views short-lived: each one is turned into a QString at once.

Other callers need the same change. The radio-group check probably has to build a std::string explicitly before window.add. TabbedWidthMeter can drop its std::string round trips. ShownLine should take a view too. In sync, the items != shown comparison must still be exact. Tests should check that memo text and combo items come out identical, including empty lines and non-ASCII UTF-8 text.